The consumer test program that builds against the installed inkband package puts its black bars into raster plane 3. That only works because it assumes where K sits. Whether K is there, and at what depth, depends on the ink set the page's PrintParams select. The consumer should ask the installed page-format library which plane is the one-bit K plane. It should fail cleanly if there is none. This way it also checks that the page-format header and library install and link correctly for outside users.

Today the consumer fills in qualityCode 10, resolution 600 and lineWidth WIDTH. It then writes each line's bytes into raster.planes[3] and notes in a comment that this is K at one bit a pixel. The header's new table shows that plane order and depth vary by ink set. K is plane 0 in set 1, plane 3 in sets 3 and 5, and absent in other sets. So the index 3 is an assumption about which set these parameters produce. The header now also says that planes[i] is input plane i as inkband_page.h describes through inkband_select_format. The honest approach is to call that function on the same params before opening. Then I scan format.input across format.inputPlanes for a plane whose letter is 'K' and whose bits is 1, and use that index. If none is found, I return 1 rather than pushing one-bit bars into a plane at the wrong depth. I reuse the existing line variable as the loop counter to avoid adding another.

This also makes the consumer exercise the second installed library, not only the shared one. The pkg-config file and the CMake package config probably need to expose and link the page-format library, and that still needs a look. The test should pin down two things. The program must compile and link with both headers and libraries through each discovery route. The stream must still begin with the set-up pair when bars go to the plane the format reports.